The window tests lean on hooks built into the application only so the tests can run: a replaceable link opener for the about box, a replaceable message-box handler, and a replaceable quit function whose calls the fixture counts. The production code carries test-only plumbing, and the tests never exercise the real Qt paths. I want the main-window tests to observe the application through Qt itself: links go to the desktop's URL handling, message boxes really open and get answered, and Exit really asks the event loop to quit. The same behaviour must still be checked, and the hooks should be removable.

Today `aboutBoxLinksOpenTheirTargets` swaps in a lambda with `SetUrlOpener` that collects URLs into a local vector, then restores the previous opener. The Exit tests read a plain `quit_calls` counter on `WindowFixture`, which is fed through the application's injectable quit function. The file ends with the stock `QTEST_MAIN`. The credit-entry test checks `QApplication::focusWidget()` after the "Add Credit" message. Each of these works only because the application code offers a seam that tests can replace. The goal is to drop those seams, so the tests have to get the same facts another way.

For links, Qt already routes `QDesktopServices::openUrl` through per-scheme handlers. I'll register the test object for "mailto" and "https" with `setUrlHandler`, using a slot named `Open`. That slot has to be invoked by name through the meta-object system, so it has to be a real slot. It cannot sit under `private slots`, because QtTest would run it as a test function. It goes under `public slots`, with a short comment saying what it stands for. A slot can't capture a local, so the URLs go into a member vector, `urls_`. Only this test uses it. I unset both handlers right after the clicks, before the comparisons, so no other test ever sees them. The assertions stay the same: three URLs (the company label is no link), two full mailto strings for the sales and designer addresses, and an https URL whose host is the designer's web address. I'll rewrap the comparison so it reads against the renamed vector.

For quitting, the shared header now gives a main that builds the `QApplication` and runs the tests inside its event loop. There, a quit request can be counted without ending the loop, and the fixture records the count when it is built. So `quit_calls` becomes `f.QuitCalls()`, the requests since this fixture began. That keeps the "exactly once, and not again on a second close" checks in the Exit test meaningful. Every test file that builds a `WindowFixture` has to switch to `KRAGMOOR_QTEST_MAIN`. Otherwise no event loop is running and the counter stays at zero. This file and the start-up test need the switch; any other suite using the fixture probably does too, and I still need to check.

Message boxes are now real modal `QMessageBox`es that the recorder answers as they appear, rather than a handler called in their place. That changes the focus check at the end of the credit test. While the box is open, and just after it closes, the application-wide focus widget depends on window activation, and that varies by platform, especially offscreen. What the test really means is that the main window's own focus lands on `cmdAdd` once the box has closed. So I compare `f.Window().focusWidget()` instead, and say so in a comment.

The includes follow from this: the link-opener header is no longer needed, and `QDesktopServices` is. In the shared header, the message-box header gives way to `QMessageBox`.

The tests should still pin down that each control reaches its engine verb, and that Exit during a run quits once, stops play, and does not quit twice. The three about-box URLs should be exact, with none for the company line. With no credit, Start shows " Add Credit ! ", plays nothing, disables Start, and leaves focus on Add. All of this should now be observed through Qt's own machinery.